The benchmark compares end-to-end resize and quarter-turn transforms of a 24-megapixel RGB image against memcpy baselines. Today those baselines copy either into a kept buffer or into fresh heap memory. But a transform's result is a new image whose pixel buffer comes from the image's own allocation. Neither baseline pays for memory the way the transforms do, so the comparison is not fair. I want a baseline that copies the image's bytes into a newly created image, so the transform timings can be judged against it.

The benchmark currently has BM_Memcpy24MpImage, which copies into a buffer that is kept across iterations, and BM_Memcpy24MpImageFreshMemory, which copies into fresh heap memory. Pixel memory for TDibGraphic is now obtained differently from plain heap memory. Large blocks are mapped from the kernel in 2 MiB units with huge pages requested, and the last freed large block is kept as a spare, zeroed, and reused for the next image of about its size. So a transform that produces a new image pays something closer to a memset of reused mapped memory than to a fresh heap allocation with page faults. Neither existing baseline measures that cost. I add BM_Memcpy24MpIntoNewImage. Each iteration builds a local TDibGraphic, calls NewImage with the source's width and height, ifRgb24 and no palette, memcpys src.ImageSize() bytes into its Bits(), and passes dst.Bits() to DoNotOptimize.

Because dst goes out of scope each iteration, its block is probably freed into the spare slot and picked up again by the next NewImage. That reuse is exactly how repeated transforms behave, so it is the fair comparison. I keep both older baselines, since they still show the kept-buffer floor and the cost of plain fresh memory. I register the new benchmark in milliseconds like the others. I also update the header comment so it lists three destinations: a kept buffer, fresh heap memory, and a new image whose buffer comes from NewImage as a transform's result does. No test is needed; it is only a measurement.